The rules for block text (1 to 32 hex digits, either case, optional 0x) are written out by hand in several messages. The help texts, the too-many-digits error and the "expected ..." hint can drift apart from what the parser really accepts. The wording should come from one place.

Today WhyNotABlock reports too many digits as the count followed by a literal "at most 32 allowed". ParseOrFail ends its error with a hand-written "(expected 1 to 32 hexadecimal digits, optional 0x)". CheckBlockText in the parser compares against a bare 32, and the CLI help has its own copy of the rule in kBlockRules. That makes five copies of one fact, counting the comment on ParseBlock. The CLI one already says "either case", but the error hint does not. I want the library header next to ParseBlock to own both the digit limit and a one-line description of the accepted text, and every message to build from those.

In this file, the too-many-digits case should print the limit from the library constant. The "expected" hint should append the shared rule text. That adds "either case" to the hint, which is fine. The help in the CLI then splices in the same rule. A test should pin the exact error text for a 33-digit block and for a non-hex character, so the wording stays checked.